Drawing two-level (on/off) glyphs into single-byte channel targets is slow. Each row is walked as a list of spans, and each short run is filled pixel by pixel. Text-heavy output into one-byte-per-pixel surfaces therefore spends much of its time on tiny runs. I want two-level glyph drawing into those targets to be noticeably faster. The output must stay exactly the same, including when a glyph is clipped at any edge. ARGB targets must keep their current behaviour, which keeps the existing alpha byte of each destination pixel.

Today `DrawGlyph` handles a two-level glyph the same way for every target. For each visible row it reads the span pairs between `g.rowSpans[line]` and `g.rowSpans[line + 1]`. It clamps each span to `[x0, x1)` and writes `Target::Set` into every pixel of the run. `FillRect` has the same inner loop over `[l, r)`. For `ArgbTarget` this is reasonable. `Set` must keep the destination's top byte, and most of a glyph's box is empty, so skipping between spans saves work. For `ChannelTarget` the pixel is one byte and `Set` simply returns the colour. The cost there is mostly loop overhead per span: start and end computation, clamping and a short loop. Small glyphs with fragmented rows spend most of their time on that overhead.

The idea is to let each target choose how it draws a two-level row. I'll add a static `TwoLevelRow` and a `Fill` to both target structs, and `DrawGlyph` and `FillRect` will call them. ARGB keeps the span walk it has now, moved behind `TwoLevelRow`. The channel target ignores the spans and reads the glyph's coverage row directly. Since a two-level glyph's coverage is either 0 or 255, the expression `(coverage & colour) | (~coverage & dst)` picks the colour or keeps the destination without a branch. Processing fixed blocks of 16 through `__restrict` pointers gives the compiler a loop it can vectorise, and a scalar tail covers the rest. I considered just tightening the span loop for the channel target. That would still leave a branch and a loop setup per run, so the branchless select over the whole clipped width looks like the better choice for bytes.

That approach only holds if some assumptions hold, and I need to check them in the glyph-building code. First, `g.coverage` must be filled for two-level glyphs, not just for the anti-aliased ones. Second, every value in it must be exactly 0 or 255. Any other value would mix bits of the colour and the destination instead of choosing one. If the builder only produces spans for two-level glyphs, the coverage buffer has to be filled as well.

The indexing also needs care. The coverage pointer is `line * width + (x0 - gx)`, which requires `gx <= x0` and `x1 <= gx + width`. That should follow from how `DrawGlyph` clips x0 and x1 to the glyph box, but I'll confirm it. The count `n` is `x1 - x0` cast to `size_t`. If `x1 < x0` ever reached this point, `n` would wrap to a huge value. So I need the early exit for an empty horizontal range to come before the row loop, and I'll check that it exists. Row writes use absolute `x0 + x`, the same convention the span code uses.

Nothing visible changes for ARGB. `Fill` does the same per-pixel `Set` that `FillRect` and the old span loop did, so rectangles and two-level glyphs keep the destination alpha as before. For the channel target, `Fill` drops the pointless call to `Set` and assigns the colour directly, which gives the same result. The anti-aliased branch of `DrawGlyph` stays as it is.

Tests should compare channel-target output from the new path against the old span-based result, byte for byte. The cases I want are:
- glyph widths below 16, exactly 16 and not a multiple of 16, so both the block loop and the tail run;
- glyphs clipped on the left, right, top and bottom, so the `x0 - gx` offset is exercised;
- rows that are entirely empty and rows that are entirely full.

Destination bytes outside the glyph's set pixels must be preserved, not zeroed. An ARGB test should confirm the alpha byte survives both `FillRect` and two-level glyph drawing.